On the pickup statement screen, clicking a column title in the result grid can disturb the list so the totals no longer sit on the first row. Separately, the waybill detail opened by double-clicking a row should list exactly the waybills that row counts. Both the per-day-and-customer and the per-customer views need this. Otherwise the totals drift away from the top, and a row's detail does not back up the number shown on it.

The grid's header probably sorts on a title click the same way for every column, which treats the totals row as ordinary data. I need to check how TfLI5145 wires the header of grd and how the per-customer query (RB2) differs from the per-day search (FindB). The detail TfLW5134 also needs checking: it may filter its waybills by day or customer differently from how the statement groups them, so its grd1 may not hold the same number of rows as the row's count. Rather than pin the totals row while still letting the data rows reorder, I will hold the test to the simplest observable rule. After clicks on the CUSNME, ITMCNT and COLCNT titles, listed() must read exactly as it did before.

The test runs both views as separate cases, each under SCOPED_TRACE. It sets the agency, searches, and asserts that more than one row exists so that data rows follow the totals. Then, from row 2 to RecordCount, it calls goCell(3, row) and grdDblClick. It waits with QTRY_VERIFY for the TfLW5134 child and compares grd1->RecordCount() with the listed row's text from the fifth '|'-separated field on, which is probably the count column. Each detail is deleted before the next row, and the form is reset between cases so the second view starts clean.